Several recently touched source files are not laid out the way the project's automatic formatter would lay them out. Examples are the office-data and offer-data field arrays in the calculation sheet header, a constructor signature, and a few wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

The officeDataFields array lists its twelve TextField pointers in hand-aligned rows of three. That layout hides the settings-file order the comment promises. offerDataFields is aligned in columns, but its padding is two spaces short, so the columns don't line up with &edAngebotGueltigBis, the longest name. The same drift shows up elsewhere. The DateFieldEdit initializer list is split across two lines even though it fits on one. The edStammLogo setText call, the weeks assignment and the issued-date ternary are broken at points the formatter wouldn't choose. All of this probably comes from hand-edits made after the last formatter pass.

I'll run the formatter over the affected files and accept its output rather than tweaking the alignment by hand. Otherwise the next run would just undo my edits. With twelve entries, officeDataFields will end up as one pointer per line under the opening brace. That is longer, but it reads plainly as the settings-file order. The only thing to watch is that no element moves or gets lost: the array sizes 12 and 6 and the order of the entries have to stay the same, because loading and saving depend on them. I don't need new tests for this. A build plus the existing save/load round-trip checks should be enough.